When the program runs out of memory, or hits an internal fatal error, it shows the fatal box and exits, and the crash callback never hears of it. The maker wants these reported like crashes, with the message, before the box appears. The out-of-memory report should not also claim "a previous out-of-memory condition occurred".

Today the out-of-memory path gathers stack words, builds the text with OutOfMemoryReport and passes it to Fatal through "%s". Fatal only shows the box and ends the process, so the crash callback is never called. InternalFatal behaves the same way. I am sending both through one new entry point. It first hands the message to the crash callback as a pseudo crash record, then shows the box as any other fatal error does. I want one shared routine rather than a callback call at each site, so that the guard against a second report stacking a dialog over the first box lives in a single place.

The crash report's system lines add an earlier-lack-of-memory note whenever OutOfMemoryOccurred is true. That note would be redundant on the out-of-memory report itself. The report recognises that case by the message starting with the title followed by a full stop. I am making the title a shared constant instead of the literal "Out Of Memory" so that the report and its check cannot drift apart. Tests should pin three things. An internal error reaches the callback before the box, without the note. An internal error after an earlier shortage carries the note. A real out-of-memory failure reaches the callback, but without the note.